Repairing non-manifold vertices on a surface can only be done by code that holds the Section or BRep as modifiable. That is so even though every edit already goes through the builder. Callers that hold only a const reference to the model, plus its builder, cannot use the repair. They should be able to call it with a const model, and the result should be the same.

Today `detail::repair_non_manifold_vertices` takes `Model&`, a `ModelBuilder<Model>&` and the surface. It gets a surface mesh builder from `builder`, runs `split_vertex_fans` on `surface.mesh()`, and passes the created pairs to `register_copies`. Nothing there needs to change the model directly. The mutable reference is only a leftover requirement, and it shuts out callers that hold the model as const. I plan to make the const signature the real implementation. The existing `Model&` overload stays as a thin forwarder that does a `static_cast<const Model&>`, so current callers keep compiling. It has to be an explicit cast, because without it the call would resolve back to the non-const overload and recurse. I also probably need to check that `register_copies` accepts a const model. If it only reads to resolve unique vertices, that is fine. The header comment should say that the model is only read. Both overloads need explicit instantiations for Section and BRep.

The test builds a Section with three triangles: (0,1,2), (0,3,4), (3,5,4). The first two meet only at vertex 0. It then calls the repair through a const reference. It should pin down four things. The created pairs are exactly {0,6}. Polygon 0 keeps vertex 0 and polygon 1 now uses vertex 6. Finally, `component_mesh_vertices(0, surface)` lists both 0 and 6, which shows that the copy was registered on the same unique vertex.